In the editor, pressing a tool key while a transform handle is still held leaves the handle drag running. Whatever the cursor does next until release keeps editing the object, and it seems to be interpreted under the newly chosen tool. For example, a TRANSLATE drag can turn into a resize after switching to SCALE. Choosing another tool mid-drag should end the drag at that moment, so later cursor motion and the release neither move nor resize the object. Tests should cover this, because the mix-up silently corrupts object geometry.

Today a handle drag in the editor tests is a single gesture. DragHandle finds the object's world rect, puts the cursor 60 units right of the rect's middle for the x handle (or at the y handle), checks that no window covers the spot, and then calls DragMouse, which presses, drags and releases in one go. That is fine for the existing checks, but the bug lives in the middle of a gesture: something has to happen while the button is still down. As far as I can tell, the editor keeps its drag state across a tool key, and the next mouse motion is then applied under the new tool. I still need to look at the editor's tool-switch and drag code to confirm how the active drag is tracked. The fix there is to end the active drag when the tool changes, and the test has to prove it.

For the test I need a helper that stops halfway. I'll split DragHandle. A new HoldHandle will do the positioning, hover and window check, then press, step a frame, move the cursor `pixels` along the axis (right for x, up for y), and step two frames. It will hand back the cursor position through reference parameters so the caller knows where the button is held. DragHandle will then just call it and release at that spot. Keeping DragHandle's signature means the existing parameterised handle tests don't change. Writing the press and move out explicitly, instead of reusing DragMouse, is unavoidable, because DragMouse always releases.

AStalledFrameZoomsOneNotchAndTurnsBoundedly already spells out the same press-and-move sequence by hand for the pirate. I'll replace that with HoldHandle(pirate, 0, 30, x, y). Since x now already includes the 30-pixel move, the later release has to be at (x, y), not (x + 30, y). One thing to check: the old code computed the handle from pirate->position and pirate->scale, while the helper uses WorldRect. For a top-level object those probably agree, but I'll confirm WorldRect's x/w mean the same thing there. The helper also adds the window-under-cursor assertion, which only tightens that test.

The new case goes in AChildsHandlesFollowTheCursorInWorldUnits, on the child ring, so world-unit conversion is exercised too. I select tool 2 (TRANSLATE, judging by the failure messages), record the rect, hold the x handle 20 pixels, and tap 4 (SCALE). Then I move a further 30 pixels and release. The expectations are that the ring moved by 20 / zoom within half a unit, meaning the extra 30 pixels did nothing, and that its width is unchanged, so nothing reinterpreted the translate gesture as a scale. I'll also extend the test's leading comment to say the handles follow the cursor "until the drag ends".

On the editor side, I'm choosing to end the drag on a tool change rather than ignore tool keys while the button is down. Ignoring the key would discard an explicit choice by the user. Letting the drag carry on under its original tool would make the visible tool disagree with what the mouse is doing. Ending the drag keeps the state simple: no drag, new tool, and nothing happens until a fresh press.

The edge I care about is the release that arrives after the drag has been cancelled. It must not be treated as the end of a drag that no longer exists, and it must not apply a pending delta. The width and position checks after the release pin exactly that down. Whether that stray release could count as a click and change the selection is something I still need to check in the editor code. The new case doesn't assert on it.